The statistics launcher tests have two brace-initialized tables that are hand-packed, several entries to a line. One is the array of seventeen menu actions in EachMenuItemOpensItsPage. The other is the caption/page/divisor cases in the divisor, multiple and locked-editor test. That layout doesn't match how the project's formatter lays out these initializers, so the file fails a formatting check and would churn on every reformat. I want these tables in the formatter's canonical layout, matching the other sources being reformatted alongside, without changing what the tests do.

Today the test file packs its initializer lists tightly. The QAction* items array in EachMenuItemOpensItsPage lists w.ComprehensiveAnalyze1 through w.LottoNumberHits1 across five lines. The anonymous struct array of caption, page and divisor triples spreads five entries over two lines. Neither layout is what the formatter produces, so running it over the file rewrites these spots.

The fix is to apply the formatter's output and touch nothing else. For these two lists it puts one element per line, aligned under the opening brace. I won't hand-tune a nicer grid, because any layout other than the tool's own would just be undone on the next run. The same pass probably also reformats the main window's BuildStatisticsCommands, the statistic form's caption tables and the shipped-filters test, since they show the same kind of layout change. I'll keep each file's change purely to whitespace.

The main thing to get right is that semantics stay identical. The items array must keep its seventeen actions in the same order, because the loop indexes items[page] for page from 0 to 16 and expects each action to open that page. The cases array must keep each triple intact and in order, for example "Divided by 10" paired with page 11 and divisor "10". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits, which confirms the layout is now stable.